On a line chart whose horizontal axis is narrow, or whose values are long, the tick labels get cut short. Each label gets an equal share of the axis width, so a long number ends up shown truncated and becomes unreadable. Shrinking the window makes it worse, and the ticks do not adapt when the chart is resized. The horizontal axis should pick a tick spacing that leaves every label room to show in full, and it should widen that spacing further as the chart gets narrower. Users should be able to read every value along the bottom of the chart at any window size.

Today `ApplyAxis` takes the axis increment the caller set. If there is none, or it would give more than 1000 ticks, it falls back to `NiceStep(hi - lo)`. It then sets a dynamic tick anchor and interval and a label format whose decimals follow the step. None of that looks at how wide the labels are. The horizontal value axis hands each label an equal slice of its width, less some padding, and elides a label that is longer than its slice. So on a narrow plot or with long numbers the bottom labels get cut. `resizeEvent` only sets `axesDirty_`, so the step chosen for the old width stays in place after a resize.

My fix is to widen the step only for the horizontal axis, and only as far as needed. I start from the step already chosen and keep it if the labels fit. If they don't, I move up the 1, 2, 5, 10 series with a helper that returns the next nice step. That keeps the ticks on round values and keeps the caller's increment whenever it already works. For each candidate I compute the anchor the same way `ApplyAxis` does (`ceil(lo/step)*step`), count the ticks up to `hi`, and format each label with the same `%.*f` decimals the axis will use. I measure them with `QFontMetricsF` on the axis's `labelsFont()` and compare the widest one against `width / count` minus padding on both sides. I add one extra padding to absorb rounding in the axis layout. I could have estimated label width from the character count alone, but measuring each label with the real font is more reliable. I move the decimals formula into `StepDecimals` so the measured text and the applied label format cannot drift apart.

Some edge cases need care. If the plot width is zero or not yet known, which can happen before the first layout, I return the step unchanged. The widening loop is capped at 16 tries so it always ends. The label loop is capped at 1001 labels, matching the existing bound on tick count. The tick count is at least 1. A small epsilon on the floor keeps a tick that sits exactly on `hi` in the count. The vertical axis is left alone, because its labels don't share width the same way.

Resizing has to recompute the ticks now, since the step depends on width. I'll make `resizeEvent` call `DataChanged()` instead of only marking the axes dirty. That path probably rebuilds the axes, but I still need to confirm it doesn't do more work than a resize should. I also need to check that the plot area is already updated when `ApplyAxis` reads it.

A test should put a chart with long horizontal values at a narrow width. It should then check that no bottom label's rendered text is elided, either by inspecting the scene's text items or by comparing each label's width with its share. It should also check that widening the chart again brings back a finer step, and that a caller's increment survives unchanged when its labels already fit.